A menu handler bound to a name that no item of the window's menu bar carries is silently kept and never runs, so a misspelt item name ships unnoticed. Such a binding should stop the program as a design error while the window is made. A few bindings are deliberately absent from every bar, and they still need a way to be kept.

Today Window::AddMenuHandler just inserts the name and handler into menuHandlers_. Nothing checks the name against the window's bar, so a typo like "RandomAl" for "RandomAll" leaves a handler that can never be chosen. I'll make AddMenuHandler check Item(itemName) and call detail::designError when it is null, the same way a misspelt control in a design table fails. I won't make the check a warning, because that is easy to miss. Some existing bindings name items no bar has, such as frmContents' "Quit", "AboutC" and "ClearClearChpterScoreMemory", and frmSplash's "Untitled1" on a window with no visible bar. Those need an explicit opt-out that keeps today's plain insert. The template overload should share one member-to-lambda helper so the two entry points stay in step.

Tests should cover several cases. A misspelt item must die with the message. A name that exists only on the default bar, bound by a window that hides its bar, must die too. A binding that opts out must not stop the window, its handler must never run when the item is missing, and it must run normally where the item exists. A test should also confirm that the splash window is still made and visible.